When an address-book sync brings in a contact whose birthday is today, nothing announces it. The user can miss that birthday, especially while a snoozed reminder is pending. Such rows should get one alert of their own, right away, even during a snooze. That alert should list only the newly arrived due birthdays, not ones already announced today, and should not reset a running snooze.

Form3's constructor takes a host, a parent and an optional snapshot, the rows a refill has just read, and Form_Load uses it while loading. ListTodayBirthday visits every dated row and appends dueLine for each one. So an alert opened after a sync would repeat every birthday due today, including Eve's, which the user has already seen and snoozed. I want Form3 to take an optional known set of the rows already found due today, and to skip a row when that set contains it for today. Like the snapshot, it lives only during loading, so I clear it after Form_Load.

Form1 holds that set in knownDue_. hasBirthdayTodayIn takes the same argument, so announceSyncedRows only opens an alert when there is an unknown due row. It also restores the snooze's counters if the user leaves the duration as it was. A test should snooze Eve, sync in Fay and expect one alert containing just Fay's line, with cycleBegan unchanged. It should then check that a non-due Gus raises no further alert.